Two veltrane-cli processes can both open the shared upload queue at once. For example, `retry-all` can run while a recording with uploads is still active, and then each process rewrites the other's queue state. A process should refuse to work on the queue while another process owns it, reporting that it is in use and exiting with code 1. An unusable server URL should still give exit code 2.

Right now UploadServices::fromEnvironment builds the services straight from ServerConfiguration::fromEnvironment and returns null only when that throws invalid_argument. Every caller treats null as a usage error with exit code 2. Nothing stops a second process from building its own UploadManager over defaultApplicationDataDirectory and saving the queue on top of the first one. retryAll in the CLI does this too without any services at all, because it resets and saves on its own. I'll add an UploadQueueLock that is acquired on the application data directory. UploadServices owns it as the first member, so it is held for the services' whole lifetime and is released after the UploadManager is destroyed. retryAll takes the lock directly for the time it rewrites the queue.

The configuration has to be parsed before the lock is taken. That way a bad URL is still reported as a usage error and no lock is held for it. Because null now has two meanings, fromEnvironment gets a bool out-parameter named usageError. The upload command maps it to kUsage or a new kFailure. UploadRecording::create passes an exit code out so runCli returns 2 or 1 instead of a fixed 2. I'm assuming the lock prints its own "in use by another veltrane-cli" message. The test should start a recording with a project, wait until it is waiting on uploads, then run retry-all and expect exit code 1 and that message on standard error.